On Windows the append-failure test has a "read-only list" case that depends on the environment: when the owner can still write to a read-only file, as under Wine run as root, it only skips. It also forces permission handling into every test's setup. I want the failure tests to run the same everywhere, with nothing that can quietly skip.

Today, on Windows, the failure data has a "read-only list" row that expects "denied". For that row the test body creates the file at m_path, drops it to ReadOwner, and then tries to open it for Append. If that open works, the row calls QSKIP. Because of that row, init() first restores ReadOwner | WriteOwner on m_path before it removes it, so a leftover read-only file cannot block cleanup. The row checks the platform's permission model more than PasswordListFile::appendLine. The "a folder named password.txt" row probably already drives the same failure path on Windows and expects the same "denied" reason.

Rather than work around the root case another way, I will drop the row and its setup branch. The folder, symlink and code-page rows stay as they are. With the row gone, nothing in these tests makes m_path read-only, so the setPermissions call in init() has no job and goes too. The remove and removeRecursively calls stay. The rows that remain should still pin "denied" for the folder case and "cannot store" for the code-page case on Windows, and "Is a directory" for the folder case elsewhere.